When the service really expires a session token, calls and downloads fail even after the client logs in again. Retries still go out with the old token in the URL, and downloads that get a 403 do not reliably trigger a new log-in. After a re-login, every retry should carry the fresh token and succeed.

Today the API thread sends the URL exactly as it was built, with the token baked in. A retry after "Expired" therefore reuses the stale token even though the re-login thread has fetched a new one. DownloadFile substitutes Token() into its URL once, before the first attempt, so its retry has the same flaw. On a 403 it only requests a relogin if the object already thinks it is logged out, which it does not, because the token is still set. ReadAuthResult also sets the token and base URL in separate steps, so a waiter could see the new token next to the old backup set id.

I'll add a small WithToken helper that rewrites the value of the "token" query parameter at send time. Rebuilding each URL from scratch is the alternative, but the URLs are built in many places, so I won't do that. The helper must match only a parameter named exactly "token", not "mytoken", and must return the URL unchanged when there is none. A 403 on download means the token was refused: clear it, request a relogin and wait for it. TakeLogin should clear the backup set id and set the token and base URL together under the lock. Tests should cover both a one-off "Expired" fault and a real expiry, and check that the token changes.